The main window's layout leaves empty bands at the right and bottom edges. The layout rule assumes the window's outer size including its frame, but Qt sizes the client area. The panes should end a few pixels from the client area's edges on every platform. The emulator menu also needs a choice of processor model: simple, 8051 or 8052.

Today the window calls resize(kWidth, kHeight) in the constructor, and the layout rule runs from resizeEvent on the main window itself. The rule was built for a window of 981 by 600 that includes its frame: 8-pixel borders, a 31-pixel caption and a 20-pixel menu bar. Qt gives the rule a size without a frame, and each window manager draws its own frame. So the panes come out short and leave bands. I don't want to query the real frame, which varies by platform. I will treat the outer size as the client area below the menu bar plus that fixed frame, and expose it as OuterSize(). The initial resize then subtracts the frame and adds the real menu bar's sizeHint height. Because this depends on the menu bar, it has to run after BuildMenu. Instead of overriding resizeEvent, I'll put an eventFilter on the central widget, so the rule reacts to the client area's own resizes.

The old test compared win->size() against 981×600, and that check no longer holds. The new test should show the window and check that OuterSize() is 981×600. Then, with and without compare mode and at both a larger and a smaller size, it should check that pnlTxt ends 3 pixels from the client area's right edge and 6 from its bottom. Separately, I'm adding checkable model actions in a QActionGroup, with simple checked at start, all routed to mnuModelClick(Model). Their test should check exclusivity and that session->cpu.model follows each choice.